The experience-processing step after a battle needs to write the AI's experience and brain files itself. That needs file support that isn't there today. We need to find a file's last-write time, so a test can prove an untouched file stayed untouched. We need to cut a file back after a failed append, and to push a stream's bytes onto the disk. The atomic replacement of a file should also be able to write through a temporary file named by the caller.

Today the platform file layer offers FileSize, but nothing reports when a file was last written, nothing shrinks a file, and nothing forces written bytes to disk beyond what fclose gives. ReplacementFile::Open always writes to target_ plus ".writing". That is fine for one file, but the experience store may want its own temporary name, for example so an interrupted write can be told apart later. I keep the single-argument Open and have it forward to a new two-argument overload, passing the resolved, link-followed target and that target with ".writing" appended. Existing callers therefore behave exactly as before. The new overload resolves the caller's temporary path but does not follow links for it. The header comment says it should sit in the same folder as the target so the final rename stays in one place.

FileWriteTime uses stat and combines st_mtim seconds and nanoseconds into one nanosecond count, returning -1 on failure like FileSize does. TruncateFile rejects negative sizes before calling truncate. SyncStream needs both fflush and fsync on the stream's descriptor to succeed. The header needs matching declarations. The experience test should pin down that a second run with nothing to digest leaves BRAIN.DAT's write time unchanged and moves no progress-bar steps.